Adding files refuses to probe them whenever any process runs the engine binary's path, even when that engine works for a different application folder. An engine run by another $TRELLUM_HOME, another test suite or another account then blocks the user with "Please stop converting or playing the movie!" although nothing in our folder is busy. Only an engine working in our own application folder should stop a probe, conversion or preview. Engines of other folders must be ignored. Stopping or killing an engine must likewise touch only the engines of our folder.

Today `isEngineRunning` takes only an engine path and reports true while any live process runs that exact program. `runProbe`, `stopEngine` and the batch driver all ask that question. So a second installation, or a parallel test run using the same binary, makes us refuse work and even kill someone else's engine through `platform::killProgram(enginePath)`. The real shared resource is the application folder, which is where the control record and outputs live. The binary is not the shared resource, so the path is the wrong key.

I want the check keyed on `EngineLocation::applicationFolder`. Every engine, whether we start it or someone else starts it with that -currentfolder, should be recognisable as working there. The header's plan is a per-folder lock file, `engineLockPath`, that the engine holds for its whole life, and that `runEngine` takes before the process even exists. So `runEngine`, `isEngineRunning` and a new `killEngines` all take an `EngineLocation`. The alternative the old code suggests, matching processes by executable path, cannot tell folders apart, so I drop it. `runProbe` uses a shared `kStopConvertingOrPlaying` message, and `stopEngine` falls back to `killEngines` instead of killing by path. Callers in the batch driver tests and the main window fixture switch to the new signatures. I still need to look over any other place that calls `killProgram` on the engine path.

In this test, the existing refusal check becomes a pair of cases. A copy of /bin/sleep run with `runEngine` stands in for an engine, and what matters now is the folder it is started for, not its path. The first case starts it for a separate "other home" folder, which has to exist first. There `addFiles` with our own location must return `Added` and show no message. The second case starts the same sleeper for our folder, and then the outcome must be `EngineBusy` with the stop message. That is a distinct outcome rather than `NotPlayable`, so callers can tell a busy engine from an unplayable file.

After each case, `killEngines` on that location must leave `isEngineRunning` false, which pins down that the kill ends the engine of that folder. The sleep runs for 30 seconds, so the kill, not a timeout, is what ends it. I print the folder when an outcome assertion fails, so a failure says which case broke.